Tests that fork, such as death tests and the ending-screen test, sometimes get a leak checker's warning on the child's stderr. The cause is that opening the display leaves the sound output's opening thread still running when the fork happens. Forking tests should produce clean output, with no stray warnings that confuse stderr checks.

Today GLGraphics starts a thread that opens the sound output, and nothing waits for that thread. The Screens test of the ending screen, TheEndingNeedsSpaceDownAfterAFrameAndPressedSinceItOpened, calls GLGraphics and then goes on to fork. If the thread is still live at that moment, the child inherits a process that had another thread in it. A leak checker then prints a warning on the child's stderr. The editor fixture has the same problem, because its death tests fork after GLGraphics.

From the comments I'm writing, SoundDevice() probably waits for the opening thread and returns the device, but I still need to confirm that it joins the thread. I'll call it right after GLGraphics, both in this test and in EditorTest's SetUp, and add an include of platform/sound.h in each file. I could instead change GLGraphics so it opens the sound output synchronously, but that would slow startup for the real game only to suit the tests. Calling it from the tests is narrower. The test must be sure the child's stderr carries no leak-checker warning.